When a bookkeeping file sets a larger font size, the status bar text (base currency, date, time) gets clipped. The panel widths are fitted only once, when the status bar is built, and they use the status bar's font as it is at that moment. A later font change leaves the panels too narrow. The panels should always be wide enough for their longest text in the font actually in use, including the panel frame.

Right now MaakStatusBalk works out each panel's fixed width once. For each panel it takes the larger of a base width (400, 105, 120, 86) and the advance of a sample longest string plus 12. It measures with statusBar()->font() at construction time. LaadBoek later applies kb_.Config.FontGrootte to the status bar font, and nothing re-measures after that. A bigger point size then overflows panels that were sized for the default font. The flat +12 also ignores the sunken panel frame, so even the starting fit is tight.

I'll move the sizing into its own member, ZetStatusBreedtes, declared in the class. MaakStatusBalk calls it at the end, and LaadBoek calls it right after setFont. It walks status_ and measures with each label's own font(), because that is what the label renders with once the status bar font propagates to it. The margin becomes 2 * frameWidth() + 16 instead of 12. Panel 0 has an empty sample, so its base width of 400 always wins. The loop runs over status_.size() while the sample tables hold four entries. That relies on status_ being filled with exactly the four labels, which probably happens in the creation loop, but I should confirm it. A test should apply a large FontGrootte and check that each panel's width is at least the measured sample width plus the frame allowance.